Python bindings now reuse node drafts from a per-thread pool to avoid allocations. If one huge node inflates a pooled draft's buffers, that memory stays held forever. Pool owners need a way to tell how much a draft keeps allocated, and a shared bound for it.

NodeDraft holds several growable vectors: bytes_, params_, inputs_, tokens_, starts_ and member_inputs_. Starting a new node drops their contents but probably keeps their capacity, which is the whole point of reusing a draft. The new DraftLease hands drafts out of a per-thread pool. A single call with very large params or a long input list would therefore leave a draft that holds that memory for the life of the thread. The pool needs a cheap measure it can check when a lease returns its draft. If the draft is over the bound, the pool can drop or shrink it instead of keeping it.

I add retained_bytes(), which sums each vector's capacity times its element size. bytes_ counts as raw bytes. I also add kRetainedDraftBytes, set to 1 << 16, next to the class so that every caller uses the same bound. I measure capacity rather than size because capacity is what stays allocated between nodes. Shrinking is left to the caller. NodeDraft should not decide pool policy.

The lease destructor still needs checking to confirm it applies this bound. A test should build a large node and confirm that retained_bytes() exceeds the constant. It should then confirm that a draft returned to the pool afterwards reports a small figure.